The Tatar-to-Russian translator gets several everyday constructions wrong. It misrenders "карт" before an animal or a thing. It handles "каршы" after a dative place poorly. It mistranslates the same noun compared twice, and the ablative of water something is taken out of ("с реки" where "из реки" is wanted). It adds "мой" to one's own body parts ("Я сломал ногу"). It also fails to render possessives inside genitive chains ("жена его брата", "свадьба их дочери"). These should all come out as natural Russian.

ApplyRules in the rule driver runs a fixed sequence of passes. None of the existing passes covers these cases, so each needs a new rule, and where a rule sits in the sequence matters. OldAnimals is a sense choice for "карт" (старый versus старик), so it belongs with the early sense passes after PossessorAdjectives, before homographs are resolved. ComparedSameNoun follows Comparatives, and FacingPlaces follows FacingSenses, because each builds on the case work those passes do. AblativeSources is a preposition choice, so it has to run before SplitPrepositions and MovePrepositions rewrite the prepositions. OwnObjectsWithoutPossessives has to run before AddPossessors, since it keeps "мой" from being inserted at all. ChainPossessives runs last, once SwapPossessives, IzafetGroups and MoveVerbs have placed the genitive chains. Those passes now also move a possessor's qualifiers, SwapPossessives and IzafetGroups via PossessorStart, so word order is final by then.

The declarations go in the class header. The chain logic presumably lives in Rules_np3.cpp next to PossessorStart. Tests should cover each example: "Я сломал ногу", "Помой руки", "из реки", "напротив" plus the genitive, "Этот дом больше того", "жена его брата" and "свадьба их дочери". They should also confirm that "карт" standing alone still gives "старик".